The fault-injection hooks that our tests use to fail a flush or to act at a given save step live inside the engine, in a header named for tests, and the tests reach into engine internals to use them. The engine should carry only neutral seam points. The test-facing controls for setting the flush and step hooks, and the Flushed and Step kinds, should sit with the test helpers. That keeps test scaffolding out of the engine's surface while the failed-flush and concurrent-edit tests, and the filewriter helper's --stop-after option, keep working as they do now.

Today this test file includes engine/filebytes/testhooks.h and spells most uses out in full. It calls engine::filebytes::testhooks::setFlushHook with a lambda that returns EIO for the chosen kind and occurrence, and setStepHook to edit the file on disk at Step::TemporaryHalfWritten. It tags the failedFlushes_data rows with int(Flushed::File) or int(Flushed::Folder). On the engine side, the posix and Windows flush and flushFolder functions route their results through testhooks::flushResult. So the engine's own namespace carries a "testhooks" module that exists only for the tests, and the filewriter helper depends on it too.

I'm renaming the engine side to engine/filebytes/seams.h with a seams namespace. The platform files keep calling flushResult at the same places. The part the tests drive moves to helpers/faultseams.h in a faultseams namespace. I considered keeping the tests on the engine header under its new name. But the point is that tests talk to a helper, not to engine internals, so this file, the filewriter helper and any other test including testhooks.h all switch to faultseams. The filewriter's usage comment mentions the header for the list of step names, so it should point at faultseams.h. While I'm in the platform files, I'm also dropping the local reason() wrappers and calling systemErrorText directly. It is a small cleanup alongside the rename.

The delicate part is that the test compares int(what) against the stored kindFailing, and the hook receives whatever Flushed value the engine passes. The faultseams Flushed and Step have to be the engine's enums, probably re-exported or aliased, rather than parallel copies that could drift in order. Step is also built from an index into a list of step names in filewriter, so the order matters there as well. The Windows skip for the Folder kind stays, now comparing against faultseams::Flushed::Folder. Clearing with setFlushHook(nullptr) and setStepHook(nullptr) in the scope guards must still uninstall the hook, so no hook leaks into later tests.

The existing tests are what pin this down, and I'd leave their data unchanged. failedFlushes should still report "O arquivo ficou como estava." when the new content's flush fails before the rename, and give the expected outcome when the folder flush fails after it, in both in-place and backup variants. The step-hook test should still see the half-written temporary being edited, and the backup write should behave as before. Running the filewriter helper with --stop-after at each step name would confirm the step mapping survived.